Some strips in the app scroll sideways, and they need a small arrow button at each end to show there is more off-screen and to scroll toward it. Nothing in the shared theme draws such a button today. Any button used there would take the look of an ordinary button variant, which is too big and too heavy for the end of a narrow strip. We want a compact, square arrow button that matches the rest of the theme, with a hover cue. We also need a left-pointing arrow glyph to go with the existing right-pointing one.

AppTheme's header comment is the catalogue of the dynamic properties the style sheet matches. For QPushButton it lists the "variant" values ("filled", "success", "text", "outlined", "tonal", "destructive", "icon", "menuItem", "menuItemDanger", "navItem"), then the boolean "chip" and "pinKey". None of these fits an arrow sitting at the edge of a scrolling strip. "icon" is the nearest, but it is used elsewhere, and resizing it would change those buttons too. So I am adding a new variant, "barArrow". The style sheet gets a rule that fixes it at 24px square: min and max width and height are both 24px, with no padding. It has the background colour, a 1px border and 6px rounding. On hover it takes the primaryContainer background and a primary-coloured border. The hard min/max size keeps the icon from stretching the button whatever its size is.

For the glyph, LineIcons already has chevronRight. I am adding chevronLeft as its mirror image, drawn with the same helper and a path from (15,5) to (8,12) to (15,19). The widget that places these buttons on a strip probably also changes, and the scroll wiring there still needs a look.

In this file the only change is the documentation comment. "barArrow" goes into the QPushButton list after "navItem", with a short description. The rest of the paragraph reflows to stay within the line width, and every other entry keeps its wording. A test, or a manual check, should confirm two things. First, a button with variant "barArrow" renders at exactly 24×24 and shows the hover colours. Second, chevronLeft is the mirror image of chevronRight.